The fade screensaver moves forward only when Qt repaints its window, and every repaint also runs one step of the show. Speed therefore depends on how often repaints happen, not on the frame period, and an expose or a preview repaint pushes the show ahead. On X11, every frame also goes through Qt's painting. The show should advance once per timer period no matter how often it is repainted. On X11 it should present frames efficiently. The number of frames presented should be observable, for example when the saver quits on a signal.

Today `paintEvent` calls `m_pShow->Step()`, renders into `m_paintImage` through a `DeviceContext`, and draws it. The base class's timer just calls `update()`, so stepping is tied to painting. I want the frame timer to drive the show through a virtual `OnFrameTimer` hook in `SaverWindow`. A step renders only when `Step()` reports a change, and `paintEvent` only redraws what is already there. I don't just throttle paints: a paint can come from anywhere, so the timer has to be the single source of steps.

On xcb I plan to create an `X11FramePresenter` on the window id, with two shared-memory images used in turn. A `QSocketNotifier` on its descriptor tells me when the server has released an image. If both are still busy, I mark the frame pending and present it when events arrive. A resize must resize the presenter. If shared memory runs out, I fall back to Qt painting. A message box shown from inside `Step()` runs its own event loop, so `Advance` needs a reentrancy guard, and the base class must delay closing while a modal widget is up. In `OnCreate` I present the captured screen immediately and queue the first step with a zero-delay single shot. A counter, `FramesPresented`, reaches the shell so it can be printed on quit. Tests should check that repaints alone do not advance the show, that one tick gives at most one presented frame, and that the fallback path still paints.